A toast currently sits centred over the owner's content, so when a sheet or dialog is up over the window (a progress sheet with its button, or a password sheet) the toast lands right on top of it. For its 1.5 seconds it hides the controls the user needs. The toast should still show above those sheets but stand clear of them, just below or just above, instead of covering them.

Today layoutPanel sets the toast's geometry to a panel centred on the content widget's global centre. Since the toast is its own window raised over the owner's sheets, it covers whatever sits at the centre, and that is usually a sheet's controls. I want to keep the window approach, because it is what keeps the toast above modal windows, and only change where the panel lands. I'll add a static placement(panel, content, covered) that returns the centred rect when it meets nothing. Otherwise it moves the rect below the lowest covered area or above the highest, each with kContentMargin, and picks whichever leaves more room inside the content. The toast may leave the content, since it is a window of its own.

The covered areas come from coveredControls(). It collects the frameGeometry of visible Qt::Dialog top-levels whose parent chain reaches the owner, which catches a password sheet standing over a sheet. A sheet may be placed by the window manager after the toast appears, so raiseLater must lay the panel out again before raising. The tests should pin down placement with fixed rects: nothing up, a sheet off to the side, a sheet in the middle, a low sheet, and stacked sheets. The existing sheet test should then expect no intersection with the sheet's frame.